The scoreboard is drawn in more than one place, each with its own copy of the rules. At the start of a period it is fully laid out. After a called penalty or a bench penalty, only the two penalty counts are rewritten. Goals now need to update the same board. The board should be drawn one way everywhere, so its title, columns, shots, penalties and goals cannot drift apart.

Today `Lifecycle::placeScoreboard` does the full job. It picks which column is home from `attackingEnd(homeSide(p), p.periodParity)`, sets `LblBoardTtl`, and writes and moves the shot, penalty and goal labels for each row of `boardRows`. `Penalties::CallPenalty` and `Penalties::startBenchPenalty` call `CreditPenalty`, then set only `homeCountLabels[1]` and `visitorCountLabels[1]` from `homePenalties` and `visitorPenalties`. That copy is harmless while the labels are already placed, but it is a second rule for the board. The goal code coming in would need a third. So I'm moving the whole board into one shared routine, `showScoreboard(window, program)`, and calling it from the lifecycle and from both penalty paths after the credit, instead of widening the per-row updates.

A full redraw also re-sets the title and moves the labels. Within a period the parity and home team do not change, so that should only repeat the layout already in place. When no home team has been drawn yet, the crediting rule sends both sides to the visitor column, and the board simply reflects that. Tests should check that after each kind of penalty the count appears in the penalised team's home or visitor column, and that the shot and goal rows still match the state.